The live viewer always shows the raw panorama strip, even when the conversion is set to produce 360-degree video in a 2:1 equirectangular frame with a horizon offset. This means what the user watches differs from what ends up in the output file. The viewer should show the same frame the conversion would write. When the chosen horizon cannot be followed by this movie's Cut Area, it should fall back to showing the plain strip, since the conversion would refuse that setting anyway.

Right now StartViewer sizes the viewer window as geometry_.W by geometry_.outRows. CopyPanorama refuses any target that is not exactly that size. It then copies the output's rows of P1 bottom-up, starting at FirstPanoramaRow for panoramaFlipMode_. The conversion path now builds an output layout and assembles a projected view when equirect is chosen, so the viewer is the one place that still shows the strip. I'll keep a viewerLayout_ on the session under panoramaMutex_. In StartViewer I'll build ProjectionOptions from the window's current options. If PlanProjection reports a problem, I'll force the horizon to 0, because the conversion refuses such a horizon rather than showing it. I'll pass no logo canvas. Then I'll call PrepareOutputLayout and, when the plan is equirect, take the viewer height from plan.view.height. Reusing AssembleProjectedView, rather than drawing a separate viewer rendering, keeps the viewer faithful to the output by construction.

In CopyPanorama the width checks stay shared. For equirect I'll also require the layout's view height to match the target and plan.rows to equal g.outRows, so a geometry change since StartViewer bails out instead of writing with a stale layout. I'll also check that P1 holds at least W×(H+1) pixels before assembling. The strip path keeps its old height check. Tests should pin down that the viewer frame's height and bytes match the conversion's output for equirect. They should also check that an out-of-range horizon still opens the viewer, centred, instead of failing.